In the finish dialog, the person list under the search box does not always match what is typed. It refilters only on the release of Backspace, Delete, digits, letters or keypad digits, so typing a sign such as a hyphen, or a space, leaves the old results showing until another such key arrives. The list should refilter on every change of the search text, as the check-in's search already does.

Right now edtSearchPersons refreshes through OnKeyUp, and only when SearchesOnRelease accepts the key: VK_BACK, VK_DELETE, '0' to '9', 'A' to 'Z', or the numeric keypad digits. Anything else, such as a minus sign or a space, changes the text but the filter does not run. The operator then sees a list that no longer matches the box. The key filter is the cause. Adding more key codes to it would not close the gap either, because some edits arrive without a key release the filter accepts. Pasting is one likely case. So I will drop the key handler and the SearchesOnRelease helper and hook OnChange instead. I keep the !FLoading guard so that filling the field while loading still does not trigger a query.

I need to rewrite the existing test, since it pinned down the old behaviour where "ni- " still showed one record. The new test types "ni" and expects Nieminen Pekka alone. It adds a minus, checks the text reads "ni-", and expects zero records, because the sign is now part of the search. It then sends Backspace and expects one record again. The Home and Delete steps stay as they are and should still leave "i".